Every ownership check on a store path asks the operating system again for the current process token's user, allocating and filling a fresh buffer each time. A single request checks many paths, so this repeats identical work. The process user is fixed for the process's lifetime; it should be read once and reused, while a failed read still gets retried later.

Right now check_owner calls query_token_user for every path it inspects, keeps the returned byte block in a local vector, and takes the SID out of it with token_user_sid before comparing it to the path's owner with EqualSid. The token's user does not change while the process runs, so every call after the first returns the same answer. I want a single place that holds the block for the whole process. A function-local static vector is enough for that, guarded by a static mutex because checks probably run on more than one thread. The returned PSID points into that static block, so it stays valid after the call returns. This only holds if the block is filled once and never refilled.

If query_token_user fails, it probably throws before the assignment happens. Then the block stays empty and the next check tries again, so a failure is not cached. That still needs confirming. I also want the empty check, and not something like std::call_once, to decide the retry. The existing owner comparison and the rest of check_owner keep working as they do now. A test should call the ownership check twice and make sure both calls pass on a directory owned by the current user. It should also make sure a path with a different owner is still rejected with ErrorKind::integrity.